The main window's toolbar is a bare, fixed QToolBar. It holds only a spacer and the search field, and the window's commands have no proper home in it or in the menus. Users need the commands available as toolbar items, menu entries and shortcuts, along with a preview window. The toolbar should be customizable from the View menu and from the Appearance settings. Search should stay at the right-hand end of the toolbar.

Right now the MainWindow constructor builds a plain QToolBar named "detail-toolbar" and makes it non-movable and non-floatable. It then appends an expanding spacer and the item list's search field with addWidget, and adds the toolbar to the top area. The comment says commands put their items in front of the search field, but nothing in this constructor creates those commands. A plain QToolBar also has no idea which of its contents are user-arrangeable items and which are fixed trailing widgets, so customization would have no way to keep search last.

I will let CommandPlacement::install build the MainWindowCommands, a DetailToolbar backed by settings and the standard SettingsStore, and, when quickLook exists, the preview window. MainWindow keeps m_toolbar but gets the concrete DetailToolbar back from install. The spacer and search go in through addTrailingWidget, so the customizable items stay in front of them. The search field's setVisible(true) stays, because a widget that is hidden when it enters a toolbar stays hidden. The View menu's "customize" entry finds the toolbar with findChild<DetailToolbar *>, so the toolbar has to exist before placeInMenus runs. Tests should check that search stays the last widget after items change, and that the customize entry is disabled while the palette is running.